Commands reach the window, status item and main loop through the app handle, but they have no way to reach the program's shared scan results or auto-scan coordinator. They also cannot schedule main-thread work after a delay, and they cannot ask for the work area of a monitor. Code above the desktop seam needs all three, for example to keep a window within the visible screen. Handles made without that state, as in tests and tools, must keep working.

Right now AppHandle holds only a Desktop and a Runtime. It forwards emit, window and status item lookup, run_on_main and exit to the desktop. There is no place for the state that start-up registers: the scan state and the AutoScanCoordinator. There is also no delayed post and no work-area query. So I give the handle a ManagedState, taken by value, moved into a member, and defaulting to empty so existing callers and tests compile unchanged, with null pointers inside. I add run_on_main_after and work_area_at as thin forwards, matching how run_on_main already delegates, rather than letting callers reach the Desktop directly.

Since both are pure virtual on Desktop, every implementation has to supply them. That includes the GTK layer, the test wrapper that forwards to it, and FakeDesktop, which needs a controllable clock and a list of monitors. Tests should pin down several things. Delayed tasks run only once the fake clock reaches their due time, in due order. They are refused after end_main_loop. work_area_at picks the monitor holding the point, else the first, and fails when there are no monitors.